When the user picks an account entry in the tower menu again after the popover has closed, the secondary view shows the same screen it showed last time. That screen still holds the engine's earlier answer, for example a computer that has since been forgotten or an old list of sessions. The popover opens on that stale content and then shrinks once the new answer arrives. A return like this should start the screen afresh and wait for the engine, as a first opening does. Three cases must keep their screen: a screen never yet seen, a screen still on view, and a screen running the user's work, such as a pending link, sign-in or install.

Today `NativeSecondaryView::follow()` returns early whenever the store announces the same route it already holds. The store announces every assignment, so the check keeps a screen and its state until the route really changes. That rule is right for repeated openings while a screen is up. It is wrong for a return after the window was closed. The same route is re-announced, the old screen survives with its old data, and the next opening shows what the engine said before instead of waiting for what it says now.

I will widen the early return so that a same-route announcement still rebuilds in one case: the current screen has been shown at least once, it is not visible now, and it does not hold work. The "not visible" half is easy to get from `isVisible()`. "Shown once" needs tracking, because a screen built while the window is closed has never been on view. An opening for it may be waiting on the engine's answer, and rebuilding would throw that wait away. I plan to install an event filter on each new screen, set a flag on `QEvent::Show`, and clear the flag whenever a screen is built. Watching parent visibility would be an alternative, but the screen's own Show event says exactly what I need.

"Holds work" must be asked of the screen itself. I expect a virtual `holdsWork()` on `NativePage`. The computers flow answers it while a link is pending. The login flow answers it from the moment a sign-in starts until it ends. The ready flow answers it while an install is being watched. Without this, reopening the menu behind a closed window would end a link or sign-in mid-way. Each flow's tests should pin when `holdsWork()` turns true and when it turns false again.

There are edge cases. A screen shown and then hidden becomes stale. A screen hidden but busy stays. A screen still visible stays, because rebuilding it would drop it to its spinner and grow it back. The new screen must still be parented to the view and become visible when the window shows again.

In this file I will add a test that loops over the add, computers, fleet and ready routes. Makers builds a screen whose `holdsWork()` follows a shared bool. The test checks four things: a second opening before any show keeps the screen; an opening while the window is shown keeps it; with the window hidden and work held, it is kept and built only once; with the work cleared, the old screen is deleted, exactly one more is built, it is parented to the view, and it shows with the window. The delegate test's fleet answer also needs a shorter later reply, so that a return visibly shrinks.